Anything copied to the clipboard from this app, probably a password given the font names, stays there indefinitely, even after the window closes. Users want it cleared automatically after a delay set in the settings file, off by default. On close, it should be cleared only if the clipboard still holds what we put there.

ReadParams currently pulls window geometry from the settings file through SettingsFile::ReadInteger, and FormClose only releases the font files. Nothing tracks what we put on the clipboard, so copied text outlives the app. I want a small guard member, clipboard_guard_, that remembers our last copy and clears it after a delay. I'll read its delay from a new ClearClipboard key with a default of 0, meaning disabled, so current users see no change. I read that key first in ReadParams so that if a later read fails, the delay is already set. In FormClose I call ClearIfStillOurs before releasing the fonts. That way closing the window does not wipe something the user copied from another program afterward.

The guard class and the copy sites that hand it the copied text are separate work, and I still need to check where the copy paths live. Tests should cover three cases. A delay of 0 never clears. After our copy and the set delay, the clipboard is cleared. On close, the clipboard is cleared only while its content still matches what we copied.